A chart window can be shrunk until its children draw over each other: the average toggles slide onto the minute box, and the bottom band with the splitter bar rides up into the top band. The chart should report the smallest client size at which everything still stands apart, as the scan view does, so the pane holding it stops shrinking there.

The layout code places the four period buttons, the minute box at x 111 and the five toggles counted back 75 from the right edge. When the bar is pushed too far down, it clamps the bar to 23 above the bottom. The window's creation code repeats the button widths, 22 high, the minute box's 50 width and the 13-pixel toggle size as bare numbers. None of this tells the host how small is too small. I want named constants in the layout struct so that both places, and a least-size function, use the same figures. The least width is then the minute box's left plus its width plus the toggles' reach. The least height is the top band plus whichever is larger: the bar's distance from the bottom, or the slider's own minimum height. The slider can ask for more than the band, so the function takes that height as an argument.

The window then answers the pane's least-size query from its slider minimum. The overflow check for the bar should compare against kBottomBand rather than a bare 20; I expect that keeps the behaviour, but the value needs a check. A test should cover several slider heights. At the least size, and well above it, the minute box and the first toggle must not intersect, and the slider and bar must clear the top band. One pixel less in width or in height must break that.